When a tile is drawn at a reduced pyramid level and its width or height is not a multiple of 2^level, the last pixels of the tile come out unpainted, which shows as thin gaps or garbage at tile edges. Those pixels should be filled with the tile's nearest level pixel so the output has no gaps at any zoom.

StretchTileToDC scales the local rectangle by levelScale and truncates it to get the source rectangle in the level tile. Width and height are held to at least one pixel, but nothing bounds them by the level bitmap's real size. Take a tile whose extent is not a multiple of 2^level. Its last few pixels map to a start coordinate equal to the level tile's width or height, past the last pixel. A source rectangle starting there, or running past the edge, probably leaves the destination unpainted or makes StretchBlt fail. That is the gap.

I'll fetch the level bitmap with Tile(tile, level) and clamp x and y into the range 0 to size minus 1. Then I clamp w and h between 1 and the space left after x and y. That way the leftover pixels stretch the tile's last row or column. I floor the sizes at 1 so an empty bitmap can't give a bad range. Just dropping the leftover region would fix the error but keep the gap. The destination rectangle from DestinationOf stays as it is. A test should render a tile whose width is odd at level 1 and check that the rightmost destination column is painted with the last pixel's color.